The CSI dispatch in Terminal::dispatchCsi does not match the project's formatter style. Most of its case labels put the call and the break on one line with the label, while the multi-line cases such as 'E', 'T', 's' and 'u' use the expanded form. Running the formatter over the file therefore rewrites large parts of the switch. This adds noise to unrelated changes and may trip any formatting check. I want the dispatch laid out the way the formatter produces it, with no change in behaviour, so that later edits to the switch show only real changes.

Right now the switch in Terminal::dispatchCsi mixes two layouts. Most cases are one-liners: the label, a single handler call and a break on the same line, for example case 'A' calling cmdCursorUp(pars) or case 'c' calling cmdSendDeviceAttributes(pars, collect). The longer cases, 'E', 'F', 'T', 's', 't' and 'u', already put the label on its own line with the body indented below it. The default branch, which calls csiFallback(pars, collect, code), is also a one-liner.

The cause is probably the formatter settings. The style the project wants does not keep short case labels on a single line, but it does allow short function bodies on one line. The helper file changes together with this one in the opposite direction. There, countOf, cmdCursorPosition and cmdLinePosAbsolute collapse into single-line definitions. So this is one formatter pass applied to both files, not a hand-chosen style. The line width seems generous, because the collapsed countOf line is long, yet the case labels still expand, so the expansion comes from the case-label rule and not from line length.

I could change the formatter settings to allow short case labels on one line and leave this switch alone. That would split the style: the case bodies would stay compact while other short blocks follow a different rule. Running the tool as configured is simpler and keeps every file reproducible from one command. I also want to avoid touching any other part of the switch by hand, so the result matches exactly what the formatter emits.

The risk in a mechanical reflow of a switch is a change in control flow, so I need to check each case. Every one-liner keeps its handler, its arguments and its break. No case loses its break and falls through into the next. The order of cases stays the same. The plain and greater locals computed before the switch are untouched, as is the multi-line 'T', 's', 't' and 'u' logic. The line that resets currentParsTxt after the switch stays where it is. Two cases need a closer look because they do not pass pars: 'C' and 'D' call cursorForward(p0) and cursorBackward(p0) directly, and they must keep passing p0 and not pars. The default branch must still pass code through to csiFallback.

Beyond the helper file already mentioned, any other source files that the same formatter pass touches should go in the same change. That keeps the codebase consistent in one step and avoids a half-formatted state. Whether a formatting check exists in the build or CI still needs a look. If one does, it should pass cleanly after this change.

Nothing here should change behaviour, so I don't need a new behavioural test. The existing escape-sequence tests should pass unchanged. They cover cursor movement, erase, insert and delete, scrolling, modes and device reports. A useful guard would be to run the formatter in check mode over these files and confirm that it reports no further changes. That confirms the layout matches the tool and that a later run will not churn the switch again.